The rich-text editor form edits only files and cannot edit a text field of a database record. Its ✓ and ✗ buttons exist but do nothing. It should be able to bind to a dataset field, or edit one field modally, and then post or cancel the record. The byte conversion between documents and RTF or text should be shared with the database widgets rather than kept inside this form's file helpers.

Today the header declares LoadDocumentBytes and DocumentBytes. DocumentBytes returns RtfWriter output, or with plain set it returns UTF-8 text with CR LF line ends. LoadDocumentBytes checks RtfReader::isRtf and otherwise falls back to DecodeText. The form's editor is a plain QTextEdit. Once it becomes a data-aware rich edit, the field widget has to convert stored bytes to a document and back in the same way. So I am moving that logic into a richbytes header under platform/dbwidgets. File helpers belong to the richtext layer, and a database widget should not depend on it. LoadDocumentBytes stays as a thin wrapper over SetDocumentBytes, so file callers keep working. DocumentBytes now comes from the new header, which this header includes so existing callers still compile.

The form needs more than that. The actions dbPost and dbCancel collide with the new methods of the same names, so the actions become btDbPost and btDbCancel while their object names stay unchanged. The form gains a DataSource, setDb, exec and a dataChanged hook. Tests should check that DocumentBytes still gives CR LF UTF-8 for plain text and RTF otherwise. They should also check that non-UTF-8 bytes load as Windows-1252, and that exec stores null when the text has been emptied.